On a ribbon page, Tab and Shift+Tab should move through the entry boxes (line edits and combo boxes) in reading order: panel by panel from the left, and within a column from the top down. That holds on a fresh window. But after a narrow window has folded some panels into their buttons, and a wider window has unfolded them again, the boxes of a returning panel are reached out of order, as if that panel stood at the end of the page. Keyboard users then jump around the page unpredictably. The order should stay right however often the window has been resized.

Today `CRibbonPage::Relayout` works out which panels must collapse to fit the width. It fills a `collapse` vector and then calls `setCollapsed` on every panel. Nothing afterwards touches the focus chain. While a panel is collapsed, its frame lives in a popup behind the panel's button. When the panel comes back, its widgets probably rejoin the window's focus chain at the end rather than at the panel's place. Tab still works on a page that was never narrowed. It goes wrong only after a fold and unfold, and that is why a fresh window does not show it.

I want to fix the order once, at the one place where collapse state changes. In `Relayout` I will note whether any panel's `collapsed` flag actually differs from the new value. Only if one does will I call a new private `restoreTabOrder`, so an ordinary relayout does not rewrite the chain for nothing. `restoreTabOrder` walks the focus chain starting after the page. It keeps the widgets that take Tab focus and have no focus proxy, and tags each with the panel it belongs to. That is either the panel's button, or a widget inside the frame of a panel that is not collapsed. It then stable-sorts these widgets by panel index and links neighbours with `QWidget::setTabOrder`. The stable sort matters: each panel's own stops keep the relative order they already had, and only the panels are put back in sequence.

I could reorder just the one panel inside `setCollapsed`. But several panels can change in one relayout, and the correct place depends on their neighbours. Another option is to sort by on-screen geometry. Widgets of a collapsed panel have no useful page position, though, and the panel index already is the reading order. Skipping widgets with a focus proxy keeps a combo box's inner edit from being counted twice.

The main work here is the test, `TabTakesTheBoxesInPanelOrder`. It makes two passes. The first uses the window as it is. The second first resizes the frame to 1024 wide, visits every category so each page relays out narrow, then widens it back to 1366. For each category the test shows the page, activates the canvas and calls `UpdateCommandUI`, then finds the visible `CRibbonPage`. It collects the visible, enabled boxes: a `QLineEdit` or `QComboBox` carrying a `commandId` property. Then it sorts them by their parent's position on the page, x first and then y. Sorting on x then y gives left-to-right panels, each read top to bottom. Pages with fewer than two boxes are skipped.

The test clicks into the first box's edit field. It then presses Tab, or Shift+Tab with the list reversed, until focus leaves the page, with a cap of 200 presses so a loop cannot hang. Buttons between boxes are passed over. A box is recorded only when it differs from the last one recorded, and focus inside a combo box's edit maps back to the combo box through the parent walk in `boxOf`. The lists are compared as strings of command ids, so a failure shows both orders. Finally, `ui.messages` must stay empty. I need `<algorithm>` for `std::sort` and `std::reverse`.

The edge cases are these. A panel that stays collapsed keeps only its button in the chain, and its hidden frame is left out. The narrow pass must run before the check, or the bug never shows. Shift+Tab has to be checked too, because `setTabOrder` sets both directions and a half-fixed chain could pass on Tab alone.